A right or middle button press on the screen area or on a label, where it misses every picture, seems to capture the pointer today. The moves that follow then stay with the widget that was pressed. They never reach the picture now under the pointer, so its name does not appear in the name box. If dragging was left on, that picture does not jump to the pointer either. Only a left press should capture. Any other press that misses every picture should let moves and the release go to whatever lies under the pointer, as they do with no button held.

A left press captures the pointer, and a right press on a picture does not, so a picture can keep following the pointer. One case has no coverage: a right or middle press that lands on no picture at all, either on the screen area or on a label such as Label6 beside it. The moves after such a press should behave as if no button were held. Any picture under the pointer should get the move, show its name in Edit1, and jump to the pointer if dragging is on. The release over that picture should end dragging. The likely cause is Qt's implicit grab: the widget that takes a press receives every move until the buttons are released. Unless the form routes these non-left presses itself, they stay with the label or screen area. I still need to check how the current handlers treat that press.

The fix is to decide capture from the button and the hit, and not to let the pressed widget keep the pointer. Treating right and middle alike keeps the rule simple: only a left press captures. I could special-case the right button, since an existing test already covers it on a picture. That would leave the middle button behaving differently for no reason.

The edge cases come from the state before the press. If dragging is off, the move over B should only update Edit1, and B stays at (100, 100). Dragging can already be on, left there by an earlier right press on B that was released away from any picture. In that case the move to (110, 110) makes B's corner jump. Setting the X slider then writes the Y slider's 100 back into Top, so B ends at (110, 100), not (110, 110). The test has to expect that. It must not hide the effect. In both cases the release on B must end dragging. A later move to (130, 130) must leave B where it was.

The test is data-driven over the button, the press point and the starting dragging state. It sets Edit1 to "typed" first, so that "b" proves the move reached B. It checks B's position, checks that dragging ends on release, and checks that one more move changes nothing.